Korvan launches dropconv to make the SEG-2 copy of a record and only checks that the program started. If dropconv then fails or never ends, nobody is told, and the user may believe a SEG-2 file exists when it does not. Korvan should wait for dropconv to finish and report what happened. That covers a copy that was made, a program that could not be started, a run that failed with dropconv's own words, and a run that was stopped. A dropconv that hangs must be ended after a time limit instead of hanging korvan with it.

Today StartDropconv fires dropconv minimized through sv.proc.start and returns only whether a process came up. Both callers, the text-to-SEG-2 window and the save choice in the shot dialog, take a true result as success. So a dropconv that rejects its command line, cannot read the record or write the SEG-2 file, or hangs is silently treated as done. I want to run it to completion instead, through run_and_wait with the pump, collecting standard error. The result is an outcome (Made, NotStarted, Failed, Stopped) plus words to show. A stop callback lets a closing window cancel the run. A deadline ends a run that never finishes, with a message that gives the limit rounded up to whole seconds. Both callers then have to switch on the outcome and say it in their own boxes, and the windows need a guard so a second click or a shot cannot run alongside.

The tests in this file move from the bool to the outcome. The existing cases still check that the single "record|sg2" argument is passed minimized and that no box is shown. They also check that a missing dropconv gives NotStarted. A new test replaces dropconv with a script that sleeps and gives a one-second limit. It should see Failed and the exact words "dropconv had not ended after 1 s and was stopped".